When SIGTERM or SIGINT reaches the service more than once, for example when a signal goes to the whole process group, the service's stop routine runs again. Stopping should happen exactly once per run, however many termination signals arrive, so shutdown stays orderly.

In QtServiceBasePrivate::run a UnixSignalWatcher listens for SIGTERM and SIGINT, and its signalReceived handler calls stopService() and then QCoreApplication::quit(). Nothing remembers that a stop is already under way. A signal sent to the process group, or a Ctrl-C that lands while systemd is also sending SIGTERM, can fire the handler twice. The second call runs stopService() on a service that is already stopping, and a stop implementation probably does not expect that.

The fix I want stays inside this handler. The lambda gets a mutable captured stopping flag: the first call sets it and does the work, and later calls return at once. The watcher lives only for the one run() call, so the flag lives for one run too and needs no member or reset. I prefer this to disconnecting the signal, which would be messier from inside the slot. I'll add a comment explaining why the guard exists. A test should deliver SIGTERM twice and check that stopService is called only once and the run still ends normally.